Today only configuration reads and writes and service-information transfers are tracked as operations with a start and an end. A log read is tracked separately, and every other command or status request goes out unowned. Listeners have to piece together how things ended from takeAll, the cancel signals, lostConnection and the error window. A purged or lost station's work just disappears without a word. A station that stops answering is dropped but its connection is left as it is.

The wanted behaviour is that every request belongs to an operation that ends exactly once, with one notice naming the station, the kind and the outcome.

Right now the operations map only ever holds ConfigRead, ConfigWrite and ServiceInfo entries. A log read lives beside it in logReadOpen, logReadATCIDent and logReadNumber, which forces ownerOf, ownerRunning, endOperation and operationRunning to special-case LogRead. Ready-made frames from addMsgInQueue and queueEncoded go into requests.add with no owner at all. clearATCQueue erases a station's operations silently. loseStation clears the queue and emits lostConnection. finishOperations takes drained writes out of the map and fires takeAll or CancelSendConfInDATS through emitNotice. The long answer wait relies on a remembered longWaitMessage, compared byte for byte with whatever is written, which bumps the timer to a fixed 20000 ms. All of this means an end is reported by different signals, or not reported at all, depending on how the work was started.

I want one model. Every request gets an owner. LogRead joins the operations map, and its separate bookkeeping goes away. A single frame becomes an operation of its own, with its kind taken from the function code through a switch over DATSFunction. Anything unknown counts as Other. A single central endOperation(owner, outcome, text, stationError, keepQueued) drops the entry and emits one operationEnded carrying the station, the kind, the outcome, the text, and the answered and queued counts. The type needs qRegisterMetaType so it can cross queued connections. I still considered keeping the per-event signals as the primary path, but every listener would then have to correlate them by station again. So those signals stay only as notices for multi-request operations, emitted from the same place. Single-frame operations return before them, so a lone ReadAllConfig frame does not pretend to be a full configuration read.

Deduplication of singles needs care. Before, requests.add dropped a duplicate silently. Now I key each single by ATCIDent plus frame and remember its owner. A repeat is skipped only while that owner still has the request queued. Service-info fragments can repeat byte for byte and all of them are needed, so they are never deduplicated. dropOperation also has to clear the key entry, or a stale owner would keep blocking the frame. finishOperations must skip singles, because a drained single ConfigWrite is not a finished configuration write. Drained ServiceInfo transfers now end with one of three outcomes: failed because of a recorded station error, done, or failed after a refused fragment.

Losing a station becomes explicit. endStationOperations ends the operations in ascending owner order, with Lost or Closed. The queue then drops the station's requests and forgets its sends, and lostConnection goes out. Any connections listed for that station are reopened and the station is recorded as reopening, because answers still owed would otherwise arrive on the old socket. clearATCQueue reports Closed instead of erasing silently.

Sending changes too. The long wait becomes a per-request minWaitMs. writeFrame only logs the longer-wait line when that value exceeds the queue interval, and it always restarts the tick at 0. sendStep loops over requests.next(now()) until the queue is idle, handling Lost inline. It then arms a single-shot wake timer at requests.wakeAt(), clamped to the int range, so a due resend or a long wait does not have to wait for the periodic tick. The header, the answer parser (owners and Answer passed down, answerInDoubt for unpaired answers) and listeners such as ConfigTransfer all have to move to the new end signal. RequestQueue needs the minWaitMs, wakeAt, forgetSends and now-based API, and that still needs a look.

Tests should cover several things. Each operation ends exactly once with the right outcome. A duplicate single is skipped only while it is still queued, while service-info fragment repeats are kept. A lost station's operations end in owner order before lostConnection is emitted. A purge reports Closed. A partially answered write fails with the answered-of-queued text. A single's end emits no takeAll or cancel signal. A long-wait request triggers the wake timer and the console line.